The generic platform headers (object table, service item descriptions and their manager, XML utilities, and the like) are now published under kyplatform, separate from the analysis-specific headers in kyanalysis. Code that still includes them from kyanalysis needs to follow, so the build resolves them from their new home.

This test file includes KyObjectTable, KyServiceItemDescription, KyServiceItemDescriptionManager and KyXMLUtilities through the kyanalysis prefix, alongside headers that really are analysis-level, such as KyAnalysisOptionDescriptionManager, KyAnalysisSerializer and KyClusteringInputTailor. The generic types now live under kyplatform. Other sources and test helpers are being moved to the same prefix. Unless this file follows, it either fails to find the headers or quietly relies on stale copies. I only repoint those four includes. The analysis headers keep their kyanalysis prefix because they stay part of that library.

I could keep forwarding headers under kyanalysis so old includes still build. That would blur which library owns what, and every caller is being updated anyway, so I edit the includes directly. The class names stay the same, so the test bodies need no edits. I also need to check that the test target links against, or gets include paths from, the platform library. If the existing tests compile and pass unchanged, that shows the headers resolve.